Interacting with a targeted banker NPC does nothing useful today: it goes to a "not built" stub. It should open the bank window when the player stands beside the banker, and otherwise say in chat that the banker is too far away, so the demo's bank feature can be reached.

Right now interact_target sends an NPC whose class_id is kBankerClass to actions::not_built("near_banker"). The comment above that branch already states the intended behaviour: beside a banker, window 6 (the bank) opens, and otherwise kBankerTooFar is said. I plan to follow that comment. I'll ask the host whether the player is near a banker through a near_banker() query, since the host is the part that knows about distance. When near, the branch sets p.interface.open_window to window_code::kBank. When not near, it pushes kBankerTooFar to session chat. It sends nothing over the network in either case. The not_built include goes away, and the interface_state and window_codes headers come in.

RecordingHost has to implement near_banker() and return a settable banker_near flag, which defaults to false. The test adds a class-40 banker. It checks that the first interaction leaves the too-far line in chat with open_window still 0. It then sets banker_near, interacts again, expects kBank, and confirms that nothing was sent.